Pictures are made durable before they take their final name, but other files written through a temporary name and a rename, such as atomically saved files and the run report, are only renamed. After a power loss they can end up empty or truncated under their name. Every such file should appear under its name either as the old file or as the whole new one.

Today TPictureFetcher::Finish does the durable sequence by hand. It removes the validator xattr, calls SyncFileData on the part file, renames it onto job.Path with its own EInOutError message, and then calls SyncFolder on the folder part of job.Path. TAtomicFileStream::Commit only renames. The run report writes a ".part" file with fopen/fwrite and renames it with no sync at all. The sync helpers live beside PartPathFor, so only the picture path uses them. I want one routine in the file utilities, CommitFileAs, that syncs the data, renames, then syncs the folder. Commit, SaveTextToFile's callers and Finish all call it. That means moving SyncFileData and SyncFolder, plus RaiseSyncError, into that module and leaving the part-name header with only naming.

Three details need care. The folder of a bare file name must become "./", where the old substr expression would give an empty string. The rename failure now raises EFCreateError through an exported RaiseCreateError, no longer EInOutError. Finish still strips the xattr before committing. A test should check that a committed file lands whole and that a failed rename reports the target path. It should also check that a path without a slash still syncs its folder.